When the storage worker's write loop has taken a batch of events and then cannot open its first chunk, it ends and the events are lost. This happens when another server holds that chunk, when a stray later chunk file exists, or when the acquisition's metadata has become unreadable. Every event it gives up should be counted in its "Discarded … that could not be written" line, whichever way it ends. The ERROR line should say why, no bytes of those events should reach the chunk, and the output should drop back to none. Without this, operators cannot tell how much data was lost or why.

Today `free_chunk_number` checks for another writer by locking chunk `number - 1`, and it returns at once when the number is 0. That means a writer that has only made and locked its first `.bin` goes unnoticed. So does a writer that has moved on to a next `.bin` that is not yet counted. The new `lock_last_chunk` covers both cases and reports the held chunk. I am switching `free_chunk_number` to it and taking `held_text` out of the anonymous namespace. With that, the place where the loop opens its next chunk can probably word a held chunk the same way, as "chunk 0 of \"a\" is held open by another writer". I still need to check that the opening path really uses it and that its three failures log the texts the test expects.

The behaviour I want to pin down is narrow. Once the loop has taken events and fails at its first chunk, it must count all of them as discarded and write none. It must not, for example, count only the event it was writing when the open failed. I am adding a storage worker test, `EarlyEndTest`, with three cases, each done after the loop has started. In the first, another writer opens chunk 0 of "a" through `WriteChunkFileBuilder`. In the second, a stray `1.bin` appears while chunk 0 is missing. In the third, `metadata.yml` is removed. Each case expects an ERROR line starting with its own reason. It also expects the discarded pair to equal the 40 sent events and the sum of their sizes (100 + k bytes each). Finally it expects "a"'s `0.bin` size afterwards: `kHeader` when the other writer made it, 0 otherwise.

The timing needs care. The test waits until the pass watch has seen at least one pass since "a" was chosen. That gets it past the start, where a held last chunk would end the loop before it takes anything, which would be a different path. Only then does it spoil the acquisition. It holds the watch's gate while it sends, so the loop takes all 40 events in one pass instead of trickling them through. After that it waits for `output()` to have no value, which shows the loop really ended. Between cases it resets the output, drops the other writer, remakes "a" and clears the log capture, so each case starts from a fresh acquisition.

There are edge cases to keep in mind. In the held case the other writer has already written a header into `0.bin`, so "nothing written" means the size stays exactly `kHeader`. It does not mean the file is missing. In the metadata case the failure comes from reading metadata, not from the chunk lock, so its message has no chunk number and only its prefix is matched. The companion tests in other files cover the lock-finding cases and the refusal of delete and move while another writer holds an acquisition.